After an agent round finishes, the client has no way to show what the round produced. Users can't see the acceptance evidence (which files changed and each file's diff), and they can't open the files the agent wrote. This is true whether the host runs on this machine or somewhere else. Users should be able to review a round's result, or the newest round's, and open its produced files locally, so they can judge the work without leaving the client.

Today the host client class covers conversations, focus actions and similar calls. It has nothing for a round's acceptance evidence or for files the host produced. On the host side, the demo engine is gaining an acceptance card per finished prompt job and a per-file diff, so the client needs matching calls. I'll declare them in this header and keep the bodies in separate source files, HostClientAcceptance.cpp and HostClientFiles.cpp, so the main client file doesn't grow. The job is an optional: with a job id the card is that round's, and without one the client asks for the newest round. To build the query in one place, acceptanceQuery adds account and session, then the file when given, then either the job or latest=1. Making it static lets a test check the exact parameter order and the latest fallback without a network.

For files, the host may be this computer reached directly on 127.0.0.1:43117. In that case host paths are local paths and resourceFile can return the host's own file. Otherwise it downloads a copy under previewsFolder(). Copy names come from the host, so copyName returns none when a name could leave the folder: separators, "..", empty names. Tests should cover copyName on those inputs and the local/remote branch of usesLocalFiles. The new structs only need forward declarations here, and their definitions still need a home.